On the POSIX side, file descriptors are still managed by hand. Folder walking, exclusive creation, opening for read or append, directory listing and the reader classes each pair open with close along every failure path. This relies on try/catch blocks and repeated close calls, and any path that is missed leaks a descriptor or closes one twice. Callers also receive bare integers that use -1 as a sentinel, so nothing marks who owns them. I want descriptor ownership to be explicit and released automatically on every path, including exceptions, with the same errors and behaviour as today.

Today `AbrirParte` returns a raw int from `openat`, and `Percorrer` walks part by part. It keeps one descriptor `atual` and wraps each step in try/catch so it can close `atual` before rethrowing. `TPasta`'s constructor opens a starting folder and closes it in three places: the absolute branch, the catch handler and the normal exit. `AbrirRegular` closes by hand when `fstat` says the file is not regular. `AbrirParaAcrescentar` closes before throwing on extra links. `RemoverTemporarios` juggles a `dup`, a failed `fdopendir` and `closedir`. Each of these is a spot where one missed branch leaks.

The cause is that ownership lives in the control flow and not in a type. The header already speaks of "handles are descriptors or HANDLEs". The Windows side is moving from its local `TPosse<void, &CloseHandle>` alias to a shared owning type. So I adopt that same `TDescritor` here. It is a move-only owner with `Fd()`, a boolean test for "holds one", `Fechar()` returning whether close succeeded, and `Soltar()` to give ownership away. I use it instead of wrapping ints in `TPosse` per call site, because the shared declarations (`CriarExclusivo`, `Descartar`, `AbrirParaLer`, `AbrirParaAcrescentar`) now return or take `TDescritor` on both systems. The separate `Fechar(intptr_t)` goes away, and so do the explicit destructors of `TPasta` and `TArquivoLeitura`, since their members own the descriptor.

With an owner, `Percorrer` is a plain loop: each reassignment of `atual` closes the previous folder, and an exception unwinds cleanly. `TPasta` keeps `inicio` alive only for the duration of the constructor. In the absolute branch it simply goes out of scope, which is fine because that branch never uses it. `Abertura` holds a `TDescritor`, so resetting it to an empty one replaces the manual close. It can no longer be const in the callers, because it has to be moved out of. `LeituraDe` hands the duplicated descriptor to the `TArquivoLeitura` constructor by move, and that constructor now lets the member close it if `fstat` fails.

Two edge cases need care. In `Substituir`, the old code set `FIdentificador` to -1 before calling `close` so a failing close would not be retried. `Fechar()` has to keep that property: it empties the owner and reports the close result, and the error is still thrown as `ErroGravarArquivo`. In `RemoverTemporarios`, `fdopendir` takes ownership of the descriptor only on success. So I wrap the `DIR*` in `TPosse<DIR, &closedir>` and call `Soltar()` on the copy only after the listing exists. On failure the copy still closes itself, and on success closedir does the close, with no double close. `AbrirParaLer` must still return an empty owner for a missing file when `seExistir` is set.

Elsewhere, callers that used `std::intptr_t` from these functions, and `Descartar` callers, need updating to pass a `TDescritor&`. The shared reading-side and writing-side code probably needs a look for places that compared against -1. `GravarTudo` and `LeituraDe` still take a raw `std::intptr_t`, so callers will pass `Fd()` or the equivalent. I add `Posse.h` here for the `DIR` wrapper, while the Windows file no longer needs it.

Tests should cover the failure paths where leaks happened. These are walking a relative path where a middle part is a link or `..`, opening for append a file with more than one link, and opening a FIFO or non-regular file. In each case, the count of open descriptors in the process should be unchanged afterwards. A normal `Substituir` should close exactly once and rename. `RemoverTemporarios` should remove matching temporaries and leave no descriptor behind.